When a batch command fails and the project has to be read back from its file, the run can be short of address space. Threads from the parallel point loops have ended, but their stacks stay mapped. Each such thread gets a stack of the process stack limit, and the C library keeps the stacks of ended threads cached with no way to free them. Worker stacks should be sized to what a point's solve needs. Successive loops should reuse them rather than grow. There should also be a way to hand them all back before the project is restored.

Today RunPointLoop starts its workers as ordinary threads, so each gets the default stack of the process's stack limit, commonly 8 MiB. The C library keeps up to 40 MiB of stacks from ended threads, and nothing can make it unmap them. That matters most after a failed command, which needs memory to put the project back from its file while address space is still held by threads that no longer run. A point's solve uses some 36 KiB of stack at most, so a 1 MiB stack (kWorkerStackBytes) is ample. I will map the worker stacks myself with a guard page at the bottom and start the threads with pthread_attr_setstack. The obvious alternative is to map and unmap a stack per worker per loop. That costs a loop of few points some per cent, so I will keep ended workers' stacks in a mutex-guarded pool and add ReleaseWorkerStacks, which a failed command calls before reading its project back.

The edge cases are failure paths. If mmap or mprotect fails, the call has to throw std::system_error. If mprotect fails, the mapping must be unmapped first. If pthread_create fails, the stack goes back to the pool. If pushing onto the pool throws bad_alloc, the stack is unmapped instead of leaked.

The test reads VmSize from /proc/self/status and reserves the recorders' vectors up front so heap growth does not blur the numbers. It checks that one 8-worker loop grows the address space by no more than eight stacks plus 1 MiB of slack. A second 8-worker loop and a 4-worker loop must not grow it past that point, because they reuse the kept stacks. After ReleaseWorkerStacks, the growth over the starting size must be under 1 MiB. Every loop must still apply its 64 points in order.